When the scheduler panel is switched on in the main window, it covers the job list. A screen reader still reports that list, and the row that holds the focus, as showing, so a blind user is told about a control that cannot be seen or clicked. While the panel is open, whatever lies under it should be reported as not showing. When the panel is switched off, the list and its focused row should be reported as showing again, and the list should be back at its full height.

When chkaktiveraschema is checked, frameschema becomes visible on top of listinställningar. The list stays a visible widget, though, so its accessible interface and the interface for its focused row probably still report that they are not invisible. A client that follows the focus will read a row the user cannot reach. The fix belongs to the accessibility layer that platform::installAccessibility sets up. That layer needs to treat a widget, or a child item of it, as invisible whenever another shown widget covers it. Hiding the list outright is not an option, because the list's layout and height have to survive the panel being toggled off.

Rows are the tricky part. An item view's child interfaces get their visibility from the view. So the check cannot stop at the list: focusChild() has to return either nothing or an invisible row while the panel is up. Once the panel goes away, both have to read as showing again. Whatever is covered also has to be re-evaluated when the panel shows or hides, so the test calls processEvents before it asks.

The test adds a scheduled job and loads it, then hides framesnabbstart so that panel is not the thing covering the list. It focuses row 0 and checks the row reads as showing. Next it turns the scheduler panel on and expects the list to read as invisible and its focused row to be missing or read as invisible. Then it turns the panel off and expects the row to show again and the list to be taller than 100. Other tests that press toolbar items probably need framesnabbstart hidden for the same reason.